When the password-protection key file can be read by the group or by other users, the program still uses it and says nothing. Such a key should be refused, with an error that names the file, shows its permissions and says to fix them with chmod 600. Once the permissions are private again, the key should work as before.

Today `readKey` opens the key file, reads it and checks only its size. It never looks at who owns the file or at its mode bits, so a key with mode 0644 is used like one with 0600. I am adding a Unix-only check on the open handle, using fstat so it looks at the file that was actually opened. It runs before the key bytes are read. It refuses a file owned by another user, or any mode with bits in 077 set. The message gives the native path, the mode as four octal digits and the `chmod 600` hint. On Windows the check does nothing. If fstat fails I let the read that follows report the problem, rather than adding a second error path.

The test should protect a secret, chmod the key file, then call `unprotectSecret`. It should cover 0600 and 0400 as accepted, and 0644, 0640, 0604 and 0660 as refused, so group and other bits are each tested. On refusal it checks for the file name, not the full path, because the path goes through native separators. The test always resets the mode to 0600 and decrypts again, which shows the refusal does not stick and leaves the fixture clean. The other-owner branch probably cannot be tested without a second account.